The report from velmora-validate is meant to be one line per entry, but a file name with a line break or a terminal escape sequence can split it or inject control codes. A RelativePath value inside a set that contains an encoded newline can even forge a line that looks like another file's "OK". Running out of memory while validating a large set ends in a bare exception name instead of a readable message. I want control characters in names and messages shown as visible escapes, and an out-of-memory failure reported as a sentence naming the file.

Today validate_main probably writes each path and each problem message into the report as it is. That is fine for ordinary names, but a newline in a path or in a decoded attribute value such as RelativePath ends up as a real line break. A value like "x&#10;Good.als: OK" then produces a line that looks like a genuine success line. An ESC byte in a file name reaches the terminal and can recolour or rewrite the output. Separately, when an allocation fails deep in decompression or parsing, std::bad_alloc probably escapes validate_als untranslated, so the user only sees the exception's name.

I want to make the text safe where the report is written, not in every place that builds a message. Escaping at the output point in validate_main covers file names, problem descriptions and any value a future check quotes, all in one place. A newline is rendered as \n and other control bytes in the \x1b style. Non-ASCII UTF-8 has to pass through untouched, because the success line itself contains an em dash. For memory, validate_als should catch bad_alloc and rethrow it as LiveSetReadError with the message "<path> cannot be read: there is not enough memory for it." That matches the kind of error callers already handle for unreadable files.

The first test writes one valid set whose name contains a newline, and one set whose name contains "\x1b[31m" and whose RelativePath holds the forged line. It then checks the exact three report lines: the good file's escaped name with the OK sentence, the bad file's escaped name with "1 Problem(e)", and the problem line with the newline shown as \n. The second test has to exhaust memory without taking down the test runner, so it forks. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 24 MiB, which should be too little for the largest corpus set, L12.2_owenbush_Broom_Bap.als. It then validates that set and exits with a code for each outcome. 0 means the exact sentence, 2 a bare bad_alloc, 3 some other message, 4 no error at all and 5 any other exception.

A few things are worth checking. The limit must really be too small for that set. Code in the child that runs after the failure must not allocate heavily. Building the LiveSetReadError message allocates too, but by then the large buffers should have been freed during unwinding. I should also check whether other callers of validate_als rely on seeing bad_alloc directly.